Inserting add lines at a marker is slower than it should be on large libraries. Each new entry line is rebuilt from scratch: its storage is reset, the code is turned into a temporary string, and every piece of text and every resolved code is appended one at a time. That costs allocations and repeated bookkeeping for every line. The lines written, the messages for unknown keys and their order, and what the change observer sees must all stay exactly the same. Only the cost of building each line should drop.

Right now `InsertAddLines` calls `StartEntryLine`, which assigns the entry prefix to `newLine_`, adds `std::to_string(code)` and then a comma. `ExpandReferences` then appends the text between references, each resolved code or "ERROR", and the tail, all onto a `std::string& result`. After that the whole string goes to `writer.WriteLine` and `observer_->Added`. Each line builds a temporary string for the number, and each `append` checks capacity and keeps the terminator up to date. Across many lines and references that adds up.

I want `newLine_` to act as room that only grows. Its size is capacity, not content, and I track the real length separately. `StartEntryLine` writes the prefix and uses `std::to_chars` to put the code straight into the buffer, then returns the length. `ExpandReferences` takes that length, copies each piece in at the current offset, and returns the final length. The caller then passes a `string_view` of that length to the writer and the observer. When space runs short, the buffer is resized to at least twice its size or enough for the new piece, whichever is larger. It is never cut back, so zero-filled bytes are not cleared again on each line. The short-copy routine that lived in the key table's file moves into a shared header so both places can use it.

Some edge cases need care. `StartEntryLine` must reserve room for the longest possible `int64_t` plus its comma. Writing a pending piece of zero length must be harmless, so I need to check that the shared copy handles n of 0. `ExpandReferences` keeps only offsets, never pointers, across a resize, so growth in the middle of a line is fine. A shorter line after a longer one must not carry stale bytes, and that holds as long as only the first length bytes are viewed. I still need to confirm that `WriteLine` and `Added` accept a `string_view`, and that the writer does not keep the view past the next line. The header comments for both functions need rewriting.

Tests should check output byte for byte against the old behaviour. That means lines with no references, and references at the very start or end. It means unresolved keys, with the message shown before "ERROR" is written. It means one line long enough to force the buffer to grow, followed by a short line. And the observer should receive exactly the written text.